Converting text with a large romaji table is far too slow today. When a table spells out many kanji, alone and with a kana after them, above the ordinary kana rules, tens of thousands of rules end up in one pass, and grouping them takes minutes. A table of around a hundred thousand rules should convert a few thousand characters in moments, well under twenty seconds. The result must still match the plain chain of whole-text replacements, including for large random tables where many rules share a pass and first letters sit a multiple of 256 apart.

ConvertText groups rules into passes that can run together over a run of text. It keeps a UnitSet of every UTF-16 unit a run may hold, so it can skip rules whose find text could not occur in that run. It also has a CanStartInside check that asks whether one find text can begin inside another. When none of the rules can disturb one another, they all land in one pass. Building that pass compares rules pairwise, so the cost grows with the square of the rule count. That is what makes a 100,000-rule kanji table take minutes.

I plan to rework the grouping so its cost does not grow with the square of a large group. UnitSet gains single-unit Add, Remove and Has. A group of at most ExactSkipRules (32) rules is skipped when none of its find texts can occur in a run. A larger group is skipped when none of its first units occurs, which costs less to check. I considered capping the size of a pass, but that would split the kanji case into many passes and throw away the speed-up of sharing one pass. Some bucketing by first unit is probably involved, and a bucket keyed on the low byte would put first letters a multiple of 256 apart together. That is an edge case the tests must reach, so the random letter set includes U+0161 and U+0262 beside plain letters.

The tests pin down two things. First, extra random rounds with 20 to 300 rules each. Most rules put in only X, Y or Z, some put in letters, and some put in nothing. Every round must give the same output as ConvertPlain, which guards correctness where many rules share one pass. Second, a timed test with 100,000 kanji rules above a small kana table. It converts about 3,000 random kanji+kana characters, expects output equal to the plain chain, and expects the conversion to take less than 20,000 ms under QElapsedTimer. That bound is loose so a slow machine still passes, but it catches any return to minutes.

The benchmark also needs whole loads with tables of 16,000, 64,000 and 100,000 rules. It checks the word dictionary against the plain chain so the speed is visible beyond the unit test.